The browser opens only single archives. A modded game's data is spread across many archives and loose folders listed in an openmw.cfg, so a user can't see which file actually wins or which mods override each other. The user should be able to open a whole data set from its configuration file, with Ctrl+Shift+O and a button, and browse it like an archive. Search should work over it. The user should also get a view of its conflicts that jumps to the chosen path, and a missing-textures report that covers the set. Problems found while loading the set should go to the log.

Right now the main window's state after a load is tied to a single archive. LoadBSA sets the caption, points SearchDialog at FBrowser->Archive(), updates the recent list and then shows the info panel. ShowSearch refuses unless there is an archive. ReportMissingTextures builds its report from a TBSA. The browser is becoming a holder of a more general source, and its Archive() and DataSet() accessors now derive from FSource. The window has to follow that: search goes through SetSource(FBrowser->Source()) rather than the archive, and ShowSearch checks Source() instead of Archive().

The post-load steps will now be shared by archives and sets, so I'm moving the caption, the search setup and everything after the recent-list update in LoadBSA into a ShowOpened(Caption) helper. I'm not duplicating it in the data-set path. Opening a set should not add it to the recent-archive list, which is why the recent bookkeeping stays in LoadBSA. ShowOpened also resets the conflicts dialog with SetPairs(nullptr, {}) and hides it, because its pairs point into the old set and must not outlive it. It enables ConflictsBtn only when DataSet() is non-null. NewArcBtnClick gets the same reset, and it disables the button, since the browser is cleared there.

The set-specific wiring goes into its own ConnectSetActions, called after ConnectActions in the constructor, so this file only gains the call and an include of the dialog header. That wiring covers the chooser, the Ctrl+Shift+O action, the buttons and the conflicts dialog. Ctrl+Shift+O has no QKeySequence::StandardKey, so AddShortcut must take a const QKeySequence& instead. Existing callers still pass StandardKey values, and those convert implicitly. The header declaration changes to match.

ReportMissingTextures dispatches first. When browsing with a data set it calls ReportSetMissingTextures and returns. Otherwise it keeps the archive path, and the refusal message now mentions a set as well, because the button serves both. The order matters: a set may also expose some Archive() value through its source, so the DataSet() check has to come first.

Tests should pin down several things. Opening a set via a stubbed ChooseDataSet enables the conflicts button, and opening a plain archive afterwards disables it and hides the dialog. After NewArcBtnClick the button is disabled and search has no source. Ctrl+F works over a set. The missing-textures button with a set open produces the set report rather than the "open an archive" message. The conflicts dialog must be cleared on every reopen so that it never refers to a freed set.